Two things go wrong with TCP connection tracking over sock_diag. First, looking up connections by their exact ids can hand back a socket that has already closed and left only its time-wait remnant. Callers then treat a finished connection as live. The lookup should leave such ids out, the same as ids that are gone or now name another socket, and the header comment should say so. Second, the watch for destroyed TCP sockets never hears any destroy notification, so it is useless as it stands. It should actually receive the IPv4 and IPv6 destroy events it subscribes to.

LookUpTcpConnections sends one request per id and, for each SOCK_DIAG_BY_FAMILY answer, keeps whatever ConnectionOf parses. A direct lookup of a connection that has just closed still finds the kernel's time-wait entry. That entry matches the 4-tuple and cookie, so it comes back as if the connection were alive. ConnectionOf already reads idiag_inode from the inet_diag_msg, and idiag_state sits in the same message. I'll record it on TcpConnection as a new state field. I'll filter in the lookup callback and not inside ConnectionOf, because ConnectionOf is probably shared with DumpTcpConnections. That function takes its own states mask, and the dump should keep returning whatever was asked for. The test is a bit lookup, (kTcpConnected >> state) & 1. It relies on a connected-states mask that probably already serves the dump path; I need to confirm it exists and that it leaves out TCP_TIME_WAIT. Since real TCP state numbers are small, the shift stays within the mask's width for any of them, though a uint8_t alone would allow shifts past it.

In TcpDestroyWatch, the socket joins the SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY groups but is never bound. An unbound netlink socket has port id 0, which is the kernel's own address, and multicast delivery skips it, so nothing arrives. I'll bind it to a zeroed sockaddr_nl with only nl_family set. The kernel then assigns a port id, and I'll do this before adding memberships. If the bind fails, the socket is reset, the same as when a membership fails, so the watch reads as invalid and doesn't fail silently.

Tests should check two things. A connection closed into time-wait must drop out of LookUpTcpConnections while a live one stays. And destroying a socket, or closing it, must produce an event on a fresh watch for both IPv4 and IPv6. The second test may need privileges to trigger, so it probably needs a skip path.